Code that only wants to notify the application, such as asking for a redraw from a destructor during teardown, currently risks creating a fresh application or reaching one mid-destruction. Redraw requests made while the screen is being rendered can also get lost. Both should behave predictably.

Today the only way to reach the application seems to be the shared accessor, which creates an instance on demand. That is wrong for callers that just want to poke an application if there is one. A view being torn down after resetSharedApplication() could otherwise build a brand-new application, or touch the one being destroyed. I'm adding a static accessor that never creates an instance and returns null while the instance is being destroyed. Notification paths like setNeedsRedraw callers can then null-check and skip. This needs the destructor, or reset, to clear the stored pointer before members are torn down, and that ordering still needs a look.

For redraw tracking, needsRedraw_ probably gets cleared after rendering, so a setNeedsRedraw() raised during renderScreen() (for example by a layout pass or animation) gets swallowed. I'll have renderScreen() clear the flag at its start, so anything set during the render survives. Tests should cover both: a redraw requested mid-render leaves needsRedraw() true, and the new accessor returns null before creation and during teardown.